The process-level test fixture can only lay out a probe link with fixed, default link properties, and it has no short way to hand arguments to the probe button and collect what the probe recorded. Tests that start the real program need both, so hand-over and link behaviour can be checked end to end.

Today the fixture's constructor writes launcher.conf with the caller's extra configuration, then always calls links.probeLink for "probe.link" with just the count 1, so every test sees the same default link. Tests that need the link itself to carry extra properties have no way in. They also have to repeat run() with "probe" prepended, check the exit code and call TestSupport::waitForProbeRecords on probeOut themselves. Test cases elsewhere, such as the linked-program-name check, are being dropped or trimmed, and this fixture probably takes over some of that coverage through the real program.

I'll add a second constructor argument, probeProperties, defaulting to an empty QByteArray, and pass it on to probeLink. Its signature needs a look so that an empty value leaves the link as it is now, and existing callers stay unchanged. I'll also add a handOver helper. It runs the program with "probe" before the given arguments and returns an empty list if the exit code isn't zero, so a failed start shows up as a missing record rather than a hang. Otherwise it waits for the requested number of records, one by default. Tests should check the record count and its contents.